The test host keeps its own record of host calls, separate from the call record used elsewhere, such as in block runs. Checks, fuzz runs and library tests should all read one shared call record, so they can compare and reuse calls without converting between two similar types.

Right now requireHeldFromPosition walks session.host.calls() as mphost::HostCall values. It picks PinStreaming calls whose flag is 0, requires their position to lie between 0 and size, then looks ahead for the next PinStreaming call on the same pinId to find where the hold ends. RecordingHost now records the shared call type. Its streaming flag lives in a field named streaming, and its Kind enum sits on that type instead of mphost::HostCall. So this helper stops compiling until it uses the new names.

The fix here is a rename only. I use the shared type and its enum, and read streaming where flag was read. The filtering, the bounds check and the look-ahead for the end position keep their meaning. Recorded calls now default pinId to -1 rather than 0, but PinStreaming calls always carry an explicit pinId, so the same-pin match is unaffected. The other users change in the same way: the initial-update check, the fuzz run, and the library test, which now builds its expected calls from shared helpers. The existing checks that exercise this helper should pass unchanged. That would confirm streaming-off calls are still found and that their hold ranges are still measured.